The prefork server currently loads the script and its subroutine only when a child actually serves a connection. That makes the first requests on each child slow, and a broken script is not noticed until a client connects. Operators want an opt-in command-line flag, listed in the usage message, that makes children load at startup. Alongside it, the supervisor should react to a hangup signal so the pool can be refreshed without a full restart. Existing invocations that leave out the flag must behave exactly as they do now.

Today the supervisor parses the option string "vqQdDUXx:u:g:l:b:B:c:f:pP", builds the group, optionally opens the lock file, makes the self-pipe, and then catches SIGCHLD, SIGTERM and SIGPIPE. Nothing handles SIGHUP, and nothing lets children do their expensive setup before the first connection. I am adding a bare -L option that sets flagloadstart, to both the option string and the usage bracket. The usage test compares the full usage text exactly, so its expected string has to change the same way.

When -L is set, the trailing arguments left after path need to be handed to the child-side setup right after argc and argv are advanced, and before make_group and privilege dropping. So I call server_words(argv) at that point, keeping the argument vector for children to use. Parsing words any earlier is a mistake, because argv has to be in its final shape first. Supporting a hangup-driven reload needs a way to tell old children from new ones, so I set up generation tracking sized by limit right after make_selfpipe. I call die_sys if that setup fails, because a pool that cannot track generations would only fail later in a confusing way. After that I install sighup next to the other handlers. Whether SIGHUP should also stay blocked outside the wait, like SIGCHLD, still needs a look in the bridge and generation code.

Tests should pin down the new usage text and show that -L is accepted, while the old flags still parse. With -L, a start-up load failure should show up early and not at the first connection. Without -L, behaviour should stay unchanged. A hangup should cause children to be replaced while the supervisor keeps running. It is also worth checking what happens with limit at its edge values when generations are set up.